The MIDI control reports a track's end only once its sound has died away, so a chord that is never released never ends. A track whose next event lies days or years ahead also never ends, and a caller that chains tracks waits for ever. Every command also blocks while the synthesizer and SoundFont load. I want the end reported within half a second of the end of the sequence, in the track's own time, with a length limit that counts as the end. Commands should return at once and stay coherent while loading continues. Each playing channel must have its instrument.

Today every command completes before it returns: the header says as much. Open and Play therefore carry the whole cost of creating the synthesizer, loading the SoundFont and starting the output. The end of a track is probably taken from the player going quiet. The old chaining test talks of "the ring-out", which suggests the status event waits for the sound to fade. A note that is never released keeps the synthesizer sounding, so that track never ends. A file with a delta time of 0x0FFFFFFF, or the slowest tempo at one tick a beat, would need real days before its end of track arrives.

My plan is to read the file whole before it plays. That gives the last end-of-track tick and, for each channel, the bank and program it starts with. From that I can report the end when the sequence ends, not when the sound ends, and cap a track at a length limit that counts as its end. Only the instruments a track uses get loaded, and I must make sure channel 10 gets the drum kit and a channel with no program change gets the default piano. Moving the slow setup onto a thread of the control's own keeps commands instant. Mode and the status event stay on the event loop, so callers see no cross-thread callbacks.

In this test file, TearDown now has to reset the two new static knobs, setTrackLimit back to LimiteBrano and setLoadingHeld to false, because a failing case must not leak a short limit or a held load into the next test. The file needs <memory> for the unique_ptr in the destruction test. The new public Position and Sounding calls let the tests check timing in the track's own time, which stays stable under setRenderSpeed. Level tells a track that sounds apart from one that plays in silence.

The tests pin down the edges. A 2 s scale and a chord held for 1 s must end with Position between the duration and 500 ms past it. With the limit at 1500 ms, both endless variants must end between 1500 and 2000. The same control must then play the short track normally. While loading is held, four command sequences are checked. Play then Close must leave the control not open. Play, Close, Open must leave it ready. A Close followed by a new Play on the short track must play only the short one. Play twice must play once. Mode must answer at once, nothing may sound before the load is released, and a cancelled long track must never sound or report. A control destroyed mid-load, whether held or really loading, must go cleanly. For the instruments, each case must show a level above 0.01: the default piano, the drum kit on channel 10, a program set before or after the first note, and instruments swapped between channels across two tracks on one control. A track whose only note has velocity zero must stay below 0.0001.

TempoReale compares the end times of two controls started together. Loading is now asynchronous, so the first control's synthesizer load would count against its track time. I therefore warm both controls first: I play the short track on each, wait until both are Sounding, and then close them. The lower bound on the first end also loosens by 50 ms, because the output renders a block of about 12 ms ahead. The one-second gap between the two ends keeps its 250 ms tolerance.

The chaining tests in the other test file need the same resets, in their fixture's destructor. They also need a seeding helper so that a chained next track is visibly different from the current one.